Orientation values and rotation codes travel through the JPEG reading and rotation code as bare uint16_t numbers. An EXIF orientation tag and a lossless transform code are both small integers, and nothing stops one from being passed where the other belongs, or an arbitrary number being handed to the writer. I want the API to carry these as distinct types, so that mixing them up fails to compile. The readers, the writer and the rotation call should all take part. The tests should keep checking the same numeric tag values and behave exactly as before.

Today GetImageOrientation and ReadFileOrientation return a raw number that the tests compare straight against integer literals. WriteExifOrientation takes a plain number. RotateImageFile takes a uint16_t code, and OrientationAfterTransform maps one raw number plus a code to another raw number. The tests loop `code` from 1 to 5 and `old` from 2 to 8 as uint16_t, and nothing in the types says which number is a tag and which is a transform. A swapped argument would still compile and only show up as wrong pixels.

The need is type separation, not any change in behaviour. I mean to give the readers and the writer an orientation type, and to give the rotation path a transform type with a fixed set of values. That makes OrientationAfterTurn(Orientation, Transform) self-describing. Widening the integer or using a typedef would catch nothing, because a typedef converts silently. Distinct types with explicit construction and an explicit TagValue or CodeOf accessor are what turn a mix-up into a compile error. That explicitness is why every test comparison now has to unwrap with TagValue, and every write has to wrap with Orientation(n).

Edge cases matter, because the wrapper must not normalise anything. The tests still expect GetImageOrientation to give 0 for an unreadable file or for a file with no tag, while ReadFileOrientation gives 1 for a missing file or a folder. The wrapper has to keep those two defaults apart. Orientation(0) and Orientation(9) fed to OrientationAfterTurn must still come back as 0, and Orientation(1) stays 1. The patcher tests write 0xFFFF, so Orientation must accept any 16-bit value and not reject out-of-range ones. Values outside 1 to 8 are real data that the tests rely on.

In this file the work is mechanical. Every place that compares a result against 6, 3, 5, c.getImage or c.readFile unwraps with TagValue. That covers GetImageOrientation on parsed and read metadata, and ReadFileOrientation on a good file, a missing file and a folder. The expected numbers stay the same, including the comment that IFD1's 8 is not an item, and the scan-boundary case where a later EXIF block after SOS is ignored and the value stays 6. The other suites need the same treatment: real photos, damaged files, and the rotation tests. In the rotation tests the local helper named Transform has to be renamed, because it would clash with the new type. The loops over codes switch to kAllTransforms, and `quarter` is computed through CodeOf.

Where both sides are the new type, I can compare the values directly, for example OrientationAfterTurn's result against GetImageOrientation. That needs equality on Orientation and a way to print it for gtest messages. The rotation test streams `code` into failure text, so Transform needs stream output too, probably in a shared result_checks support header. I still need to check the production callers of these functions, such as the automatic-rotation path, and update them the same way.

The tests should pin down that every numeric outcome is unchanged. That means the same tag values from the reader, the 1 fallback for unopenable paths, 0 for unreadable metadata, a same-size patch that changes only tag 0x0112, and the orientation table holding for every transform in kAllTransforms and every old value.